The timing comparison between double and single maps runs its four variants in the same fixed order on every run. Each call inherits memory left behind by the call before it, so the same variant is always favoured or penalised. The measured speed and support ratios come out biased. Each variant's timing should not depend on which one ran just before it.

In compareClassesAndOutputs, each run calls the map with one output, the single with one output, then the map and the single with two outputs, always in that order. After the warm-up call of each size, a call recycles whatever memory the previous call freed. So the single variant always follows the map variant with the same output count, and the first variant always follows the last one of the previous run. That systematic pairing skews t[0]/t[1] and the support ratios.

I am keeping the four variants in parallel arrays of inputs and output counts. Each run starts at a different offset, (run + k) % 4, so over four runs every variant takes each position in the order once. The measured time still goes into slot t[v], so the times, speed, supportDouble and supportSingle series stay indexed as before. Shuffling randomly would also break the pattern, but it gives no guaranteed balance. With few runs it could still favour one variant. Rotation gives a balance I can reason about when runs is a multiple of four.